The CLI test files each carry their own copies of small helpers: one that runs the CLI and captures its exit code and output, and one that writes a temporary input file. These copies are starting to drift apart. The tests should share a single definition so they stay consistent and new CLI tests can reuse it.

Right now the check CLI test file defines its own `Result` struct holding code, out and err. It also has a `Cli` function that calls `RunCli` with two `ostringstream`s, and a `WriteTemp` that writes bytes under `testing::TempDir()` in binary mode. The format CLI test has another `WriteTemp`, written as a one-liner on a temporary `ofstream` rather than a named stream. The two copies do the same job but are written differently, which is how drift starts.

I'll move these helpers into a shared test-support header in a `test` namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are. I'm not turning them into a fixture base class, because the tests are plain `TEST`s and don't need one. The shared `WriteTemp` should keep binary mode, since the format test writes CRLF bytes. The existing tests stay the check that nothing changed in behaviour. Leftover includes like `<sstream>` probably deserve a look once the helpers leave this file.